The token-cutting test explains its chosen offsets in terms of a staged search for a token's end that no longer exists. The comment should give the real reason for those offsets. The test must also keep building now that switching the lead-byte rule is available only to test builds.

This test runs under both `LeadByteRule` values through `platform::use_lead_byte_rule`. It places delimiters at every offset from 0 to 71, at 120 to 135, and near 4 KiB and 8 KiB, and checks that the fast scan agrees with a walk over whole characters. Its comment says those offsets hit the points where the search changes step: eight bytes in place, then the wide search, its 128-byte rounds, and memchr's slices. The separate stop searches have gone. Cutting a token is now probably a memchr followed by a look-back over runs of lead bytes, so that explanation is stale.

I keep the offsets. They still place the delimiter at every alignment, and the far ones still reach where memchr takes wider steps. Only the wording changes. In platform.cpp the single-byte lead set now exists only under `QB_TEST_HOOKS`, so the rule switch is probably declared in the test hooks header. This file needs that include, as the other tests do. The test should keep pinning agreement at every offset under both rules.